The link test file has drifted from the project's usual formatting, so a formatter pass over the tree would rewrite it and mix whitespace noise into unrelated work. The list of writer-double environment variable names is packed three to a row in hand-aligned columns, and the look-pause lambda in the test where a writer starts listening after two seconds, or after four, is wrapped differently from the rest of the code. Please bring the file in line with the formatter's output without changing what any test does, so later edits to it stay small and readable.

Two spots in this file differ from what the formatter probably produces. The first is `kDoubleVariables`, the list of `OLM_WRITER_DOUBLE_*` names. It is laid out as three rows of three, padded into columns by hand. Because the list ends with a trailing comma, the formatter most likely wants one entry per line. That layout is also easier to diff when a name is added or removed. The second spot is the call to `CPstEngineLink::SetLookPauseForTests` in `AWriterListeningAfterTwoSecondsIsFoundOneAfterFourIsNot`. Right now the lambda starts on its own line under the call, with the body indented one extra level. The lambda's parameter list seems to fit on the same line as the call, so the brace can follow it and the body moves out one level. That is probably the house style. I will check the line against the configured column limit instead of assuming it fits.

This is purely a layout change, so the thing to guard is meaning. I must keep the nine names exactly, in the same order, with no name lost or split when I re-flow them. The order may matter to whatever loops over the array, probably to clear these variables between tests. In the lambda, nothing in the body may move or change. It records each pause, advances `clockMs`, and once `clockMs >= c.listensAtMs` it sends SIGUSR1 to the writer a single time, guarded by `told`. It then waits on `TestWait::UntilListening`.

I will not rename anything, add tests, or touch other parts of the file; that would defeat the point of a formatting-only change. Nothing new needs a test. The existing link tests, and above all the pause-sequence expectations in the changed test, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is how I will know the layout now matches.